When the system appearance switches between light and dark while the installer window is open, the folder list panel keeps the colours it started with. Its column captions stay in a gray that was fixed at construction, and its outline stays a gray that nearly vanishes on a dark background. Its text also ignores a language switch: the header captions, each row's kind label, the name placeholder and the accessible names stay in the original language until the window is rebuilt. The panel should follow appearance and language changes live, like the rest of the window.

Today the `caption` helper takes the text up front and builds each header label with a copied palette whose WindowText is set to `Style::secondaryLabel(palette)`. That colour is computed once, when the label is created. A later application palette change does not affect it, because the label now has its own explicit palette entry. The three header labels are created inline in the `FolderListPanel` constructor with `tr()` strings and kept at most as locals, so nothing can reach them again to re-set their text. `paintEvent` strokes the outline with `Style::systemGray()` at alpha 0.2. On a dark window that is a faint gray on dark gray, so the panel edge is barely visible.

For colour, I'd rather have the captions use a palette role than a computed colour. `setForegroundRole(QPalette::PlaceholderText)` makes the label read its text colour from whatever palette it inherits, so an appearance switch flows through with no event handling here. That also means `caption` no longer needs a palette copy. The outline is painted fresh on every repaint, so it only needs a colour source that knows the appearance. `Style::separator(0.2)` does that: gray at the given opacity in light mode, and a faint white in dark mode. I'll use it instead of a hand-rolled gray with alpha. The content view uses the same helper for its divider, so the two stay consistent. I considered giving the panel its own PaletteChange handler, but nothing painted here caches a colour, so it isn't needed.

For language, the header labels need to become members: `m_kindCaption`, `m_nameCaption`, `m_mergeCaption`. `caption` will then just create an empty label. A `retranslate()` method will set their texts. The constructor calls it once, and `changeEvent` calls it on `QEvent::LanguageChange`. This mirrors what the content view does with its own `retranslate`.

`FolderRow` has the same problem at row level. In `bind`, the kind text and accessible name are only refreshed when the id or type changes, or the kind label is empty, so a language switch would leave stale text. I'll move that work into `showKind()`, which reads the type from `m_picker->folderType()`. For that reason `bind` has to call `setFolderType` before `showKind`, not after. `FolderRow::changeEvent` will then re-set the placeholder through `tr()` and call `showKind()`. Order matters here too: the placeholder must be updated before `showKind` builds the accessible name from it, or the name would mix the old and new languages.

The header will also need the three member pointers, the `changeEvent` overrides and the two new private methods. The `QEvent` include goes here. Since `FolderRow` likely lives in a recycled view, each row widget should receive LanguageChange on its own as a child of the top level. That is worth checking. I also need to confirm that `Orvoinstaller::kindLabel` translates at call time rather than caching a string.

A test should flip the application palette to dark and back with the window open. It should then check that no light gray outline survives and that the panel's captions pick up the palette's PlaceholderText colour. A separate test should install a translator, post a LanguageChange, and check that the header captions, a bound row's kind label, and its accessible name all change. In particular, the accessible name must combine the new placeholder with the new kind label.